Shadow mapping has two visible faults. A wall that faces the directional light exactly head-on does not come out evenly lit: whole areas or scattered texels turn dark, and the pattern changes with where the wall sits in the light's depth range. Separately, turning on wireframe mode seems to affect the shadow pass too, so casters would cast shadows made of thin lines and let light through. Lit surfaces should look clean at any depth, and wireframe should only change how the shaded meshes are drawn. Both behaviours need tests so they stay fixed.

The shadow comparison uses a slope-scaled bias, and that bias goes to zero where a surface's normal points straight at the light. On such a surface the reference depth computed in the lighting pass and the depth stored in the shadow map are the same value up to rounding. Rounding can go either way, so with no floor some texels compare as "behind" themselves and come out dark. That is the acne. The fix is probably a small constant minimum bias under the slope term, but I still need to look at the shader to confirm where the bias is computed.

The wireframe problem is of a different kind. The global wireframeMode flag probably switches the polygon mode for every pass, the depth-only shadow pass included. A depth map drawn as lines holds only the triangle edges, so any point inside a caster's triangle is missing from the map and receives light. The shaded pass should keep following the flag, and the shadow pass should always rasterize filled triangles. Once I have checked how the pipeline sets the polygon mode, the likely change is to force fill around the shadow draw and put the flag's mode back for the main pass.

For acne, the test disables the box and sets a directional light looking down −z with an orthographic box of −10..10. It stands the plane upright with a hand-built matrix so that its normal is exactly (0, 0, 1). The wall needs to face the light exactly, since any tilt adds slope bias and hides the bug. I try three depths, 0.3, −1.7 and 2.345, because rounding depends on where the depth falls. For each one I aim the camera at the wall and sample a 31×31 grid of world points. A lit texel should be ambient 0.2 plus diffuse 0.8 times cos 0 on a 230 albedo, which is about 230. A shadowed texel keeps only 46. A threshold of 225 catches any speckle but allows filtering noise. I also require more than 600 samples on screen, so that a bad camera setup cannot pass the test by checking nothing. The failure message reports the darkest value and the depth.

For wireframe, I render one frame with the flag on and then switch it off straight away, so it cannot leak into other tests. I pick (1.5, 0, 1.5), a point inside one of the plane's triangles and away from its edges. I project it through the bias matrix and the light's projection and view, read one depth texel from the pipeline's shadow framebuffer with glReadPixels, and expect it to match shadowCoord.z within 0.01. A line-drawn map would hold the cleared far depth there instead.

The same point in the shaded image should show the background colour (26, 128, 26), within a channel difference of 2. This confirms that wireframe still takes effect on the main pass, so the fix cannot simply ignore the flag everywhere. I also check glGetError after reading the depth, because reading GL_DEPTH_COMPONENT from that framebuffer has to be legal.

The new code uses std::min, so I need <algorithm>, and <cmath> goes in next to it. The tests depend on the fixture's existing helpers for setting lights, positioning the camera and mapping pixels. If anything they rely on, such as a shadow bias matrix helper, is not already exposed, I will need to add it.